The declaration comment for IsKitSlotChosen misleads callers. It speaks of "the editors' chosen drum rows" without saying that rows count from 1 or that the drum view's selected range holds notes, as the selection and its hilite do. Callers can pass or compare the wrong unit.

Today the comment says that with mode bit 2 the function gives -1 for a note whose per-note flag has bit 8, else 0. Otherwise it gives 1 when the note's row lies in the editors' chosen drum rows, meaning the note range short of all of it. It never says what "row" counts from, or whether the chosen range is held as rows or as notes. Someone reading it could fairly compare row indices against a range that stores notes, and be off by one or by the row-to-note mapping.

I am rewording the comment so the argument reads as the row's note, with rows counting from 1. The range test is against the drum view's selected range, which keeps notes the same way the selection and its hilite do. The mode-bit-2 branch and the "short of all of it" condition stay the same. The implementation and its callers still need a look to confirm they convert a row to its note before comparing, since the comment now promises that. A test should pin down the first and last row of a partial selection and row 1.